EntryOutput writes to an in-place file with its own copy of the loop that StagedFile already uses to write all bytes in DWORD-sized pieces. Two copies of this loop can drift apart. There should be one shared routine that writes a buffer fully. Both writers should use it and behave the same.

Right now EntryOutput::Write hands off to StagedFile::Write when a stage exists. Otherwise it calls a private WriteInPlace. That function repeats StagedFile's loop almost line for line. It caps each WriteFile call at the DWORD maximum, advances by the bytes written, and fails on an error or a zero-byte write. It also re-checks the handle on every pass. I will move the loop into a free function, WriteWhole, beside StagedFile and declare it in that header with a comment. It takes a raw HANDLE and does not check it. Each caller checks its own handle first. EntryOutput::Write checks inPlace_ and StagedFile::Write checks file_. After that, the private WriteInPlace, its declaration and the <limits> include in this file can go.

There is one edge case to keep. A zero-size write used to return true without looking at the handle, because the loop never ran. Each caller now returns true early when size is 0, so that stays the same. A test should pin down three things. A zero-byte write succeeds even without a handle. A write with no in-place handle and no stage fails. A large buffer is written in full.